Some assertions in the Lzma2Decoder tests sit directly under a one-line `if (ends)` with no braces. Because the gtest assertion macros expand to their own if/else, some compilers probably warn about an ambiguous or dangling else there. With warnings treated as errors, that can stop the test file from building. I want these tests to compile cleanly under strict warning settings, and they must check exactly what they check today.

In SharedCasesGetLiblzmasVerdict and DamagedChunkEndsGetLiblzmasVerdict, several checks run only when the reference decoder reached the stream end. One is an ASSERT_EQ on the reference size. The others are EXPECT_TRUE comparisons of `out` against `reference`, some with a streamed message such as "seed " or "case ". Each is written as `if (ends) MACRO(...)` on one line. The gtest macros are built from an if/else, and the project's guard against the classic dangling-else trap probably does not keep every compiler quiet. Under -Wdangling-else, or GCC's suggestion to add explicit braces, these lines are exactly the pattern that gets flagged.

The simplest fix is to give each guarded assertion its own braced block. I could rewrite the guards as `EXPECT_TRUE(!ends || out == reference)`. That would fold the condition into the assertion and make failure messages harder to read, so braces are better. Braces change nothing at runtime. ASSERT_EQ inside the block still returns from the test body on failure, and the streamed "seed "/"case " text still attaches to the same assertion. The ordering of checks across the seed loop stays as it is.

I still need to look at the rest of the file, and at any sibling test files, for other unbraced `if` or `else` lines that wrap a gtest macro, and fix those the same way. No new test is needed. What matters is that the file builds without warnings under the strict settings, and that both tests keep their current verdicts: the same kStreamEnd versus kError outcomes and the same output comparisons.